The compose command reports only the dropped keys on standard error. Any shell variables the composed document depends on go unreported, and the corpus test never checks warnings or such notes. Users need compose to print those shell variables so they know what must be set. The corpus test should also lock down the expected notes and warnings for each project, and cover the wider set of corpus projects.

Right now runCompose prints the golden YAML on standard output. On standard error it prints only the dropped plan lines, built from the dropped list plus droppedKeys. The document already carries shellVariables, so I will print plan lines for those on standard error right after the dropped block, which keeps all the advisory output on one stream. The corpus test today checks stdout against the golden file and checks the Dropped block, and that is all it checks on stderr.

For the test, each case gets expected notes next to its golden document. A case with no notes must produce no "warning:" text at all. That catches stray warnings, which the current test would let through. When notes exist, every line of them must appear followed by a newline in stderr after normalising stderr with portable(), so paths don't make the check machine-specific. Matching line plus newline stops a note from matching only the start of a longer line. I'm also raising the minimum case count so that removed corpus directories don't pass unnoticed. The comment on the test needs updating too.